Verifying what the controller holds after a load works only from the command line, and even there each difference comes out as one sentence such as "message 001: sent …, read back …". The main window needs its own verify view that lists each difference in separate columns (what differs, what was sent, what was read back) so a user can scan them at a glance. The command-line wording, the transcript entry and the exit status must stay exactly as they are today, and both front ends must reach the same verdict from the same bytes.

Today every comparison result is just a string. Difference joins a label with the two shown values into "%1: sent %2, read back %3", and the report class that CompareWithController uses gathers such strings for changed, missing and extra messages. CompareWithController then returns a ControllerComparison whose differences field is a flat QStringList. The step that turns received bytes into a verdict lives in the command-line ReadBackAndCompare: it reads the image back, compares only when the read produced no error, decides whether the controller holds what was sent, and builds the lines it prints. TableAsSent, which works out what a load of the table would send, sits in that command file's anonymous namespace and takes a whole Workspace.

A verify window in the GUI needs the parts of each difference, not the finished sentence. Splitting the sentence apart again would be fragile, since the shown values can themselves hold colons and the word "sent". So I'll keep the parts from the start. Each row will carry what, sent and back, plus the same line the code builds today. Difference will return such a row. The changed, missing and extra paths in the report class will build rows instead of strings.

I'll keep the line in each row, and keep the differences list, rather than making callers format rows themselves. NoteVerification, DifferenceReport and the transcript all consume differences, and the command line's output must not change. At the end of CompareWithController I'll fill differences from the rows, in order. That way the two can never disagree, and every caller that reads differences sees the same text as before. The odd cases need a choice of column text. A missing message gets "missing" in the read-back column, while its line keeps "missing from the controller". An extra message has nothing in the sent column, and its label keeps the " after …" or " before …" placement, so the GUI row still says where it was found.

The verdict logic also has to be shared, or the GUI and the command line could drift apart. I'll move it next to the comparison as one function that takes the sent image and the received bytes. It returns the read error, the comparison, and the lines to show. The lines are "The controller holds what was sent." when there is nothing to report, DifferenceReport when the comparison ran, and the error alone when the read failed. The result should count as the same only when there is no error and no differences, which is the rule ReadBackAndCompare applies now. When the read fails, the comparison stays empty, so NoteVerification still receives an empty list. TableAsSent moves into this file too. It will take the message table and the register table rather than a Workspace, so the GUI can build the sent image from whatever it holds. It still returns nothing when a message's escape fails to parse.

On the command side, ReadBackAndCompare becomes a thin wrapper around the shared function, and CompareUpload passes ws.table() and ws.registers().table() to TableAsSent. The main window will need the new verify form, and the header must declare the row type, the rows field and the shared function. The test helpers probably want a ready-made verification with one changed message.

Tests should pin down several things. For registers, configuration, and changed, missing and extra messages, each row must have the expected what, sent and back. The differences list must equal the rows' lines, in order and unchanged from the old wording. The shared function needs three cases: a failed read, where the lines are just the error, the comparison is empty and the result is not the same; a matching read, which gives the single sameness sentence; and a differing read, which gives the DifferenceReport lines. TableAsSent must still return nothing for an escape outside 0 to 255.